Fitting the eight-parameter projective map to marker correspondences is slow when there are many points. The cost evaluation and the refinement's normal equations do all per-point arithmetic in long double. The linear starting solution always goes through the pivoted QR solver, even when the points clearly determine all eight values. I want the fit to run noticeably faster on large point sets while giving the same solutions to working precision. Rank-deficient marker layouts must still report their rank and basic solution exactly as they do now, since callers rely on that to reject unsound fits.

Right now `Cost` computes w, ex and ey in long double for every point and sums the squares. `Refine` builds two full eight-entry Jacobian rows per point in long double and accumulates all 64 entries of `jtj` per point, plus `jtr`. `LinearSolution` always fills a dense 2n×8 `RealMatrix` and hands it to the pivoted QR solver, which returns the solution and the rank. For large n, the extended-precision per-point work, the 64-entry inner loop and the tall QR are where the time goes. None of it buys much accuracy beyond what a double residual and an extended-precision sum already give.

For `Cost`, I compute each residual in double and accumulate only the squares in long double. A single residual does not need extended precision, but a long sum of small squares does benefit from it. The refinement then polishes the parameters anyway, so the cost only has to rank candidate steps reliably.

For `Refine`, the Jacobian has structure I can use. With q = (u, v, 1)/w, an X row is (q, 0, −X·q_uv) and a Y row is (0, q, −Y·q_uv). So JᵀJ has the same 3×3 block qqᵀ twice on the diagonal, off-diagonal blocks −X·q q_uvᵀ and −Y·q q_uvᵀ, and a 2×2 block (X²+Y²)·q_uv q_uvᵀ. Jᵀr splits the same way: q·rx, q·ry, and −q_uv·(X·rx + Y·ry). I accumulate only the upper triangles of the symmetric blocks and the cross blocks in full, per point in double into long double sums, and assemble the symmetric 8×8 `jtj` once per iteration. The damping loop that follows is unchanged, so the acceptance logic and lambda handling behave as before. I need to be careful with signs in the cross blocks and in `jtr[6+i]`, and to mirror every block into both triangles.

For `LinearSolution`, I form AᵀA and Aᵀb directly in long double from the two rows per point, skipping zero entries. Then I try a Cholesky factorisation. Squaring the condition number is the usual objection to normal equations, but long double accumulation softens it, and the refinement recovers whatever accuracy is lost. I rejected dropping QR altogether, because the rank it reports matters. So a pivot d that is not above 1e-24 times its diagonal, or a non-positive diagonal, sends the whole problem down the existing QR path unchanged. Since 1e-24 is the square of QR's 1e-12 norm threshold, the two tests should roughly agree. A partially built factor is simply discarded. On the fast path I set rank to 8 and return false if any solved value is not finite, matching how a broken fit should be refused.

There are edge cases to think through. Points with u or v identically zero make a diagonal entry zero, and the `!(ata[i][i] > 0)` test catches that. The negated comparisons also route NaNs to the fallback. Near-degenerate but full-rank layouts may now take the Cholesky path where QR would have been more accurate, and I am relying on `Refine` for that. I should check that `<cmath>` and `<array>` are already included, and probably glance at callers to confirm they only read `h` and `rank`.

Tests should pin several things down. An exact projective map on many points should give near-zero cost and the known parameters. A noisy large set should refine to the same parameters as before within a tight tolerance. Collinear or too-few points must still yield the rank and basic solution from the QR path. An ill-scaled case near the threshold should not produce non-finite output.